The folder cache that answers "does this item exist, and might it be a folder?" builds its own name-to-type map when it reads a busy folder whole. That logic, and the threshold for when reading a whole folder is worthwhile, belong to the cache alone, though other code that checks many items in one folder needs the same thing. I want a single shared way to read a folder's names and types. It should refuse a folder that can be read but not searched, since its names would claim items that no path reaches. The cache's answers must otherwise stay the same.

Today `FolderCache` counts uses per folder. Once a folder reaches `kReadFrom` uses, `namesIn` calls `readFolderNames` with a types vector and moves the results into a private `Names` map. The result goes into `m_names` as an optional, so a failed read is remembered as "no listing" and the cache falls back to a lookup by path. `lookUp` skips the listing for "." and "..", returns ENOENT for a name that is missing, and sets `mayBeFolder` whenever the listed type is not DT_REG.

I don't want to keep this private. Reading a folder and indexing it by name is useful beyond the cache, and the threshold is a property of that trade-off, not of the cache. So I'm moving both into a shared `FolderListing` with a `read` factory that returns nullopt on failure, a `typeOf` that returns nullopt for an absent name, and `kWorthReadingFrom`. The cache then only decides when to read and keeps `TextMap<std::optional<FolderListing>>`, so failed reads are still remembered. That is simpler than exposing the old `Names` type and having each caller rebuild it. I'm not sure whether `readFolderNames` already rejects folders the process cannot search, so that needs a look. The new type states the rule outright: such a folder gets no listing, and the cache's answer for it comes from a lookup by path instead.

The cache's behaviour has to stay the same for the edge cases. "." and ".." never go through the listing. A DT_UNKNOWN or DT_LNK entry still counts as possibly a folder, because anything other than DT_REG does. A name that differs only in case gets ENOENT from the listing, as it did from the old map. The class's documentation should keep saying that a caller who must not miss such names looks by path. A folder reached through a link should be read as its target.

The tests for the listing should pin down several things. Types come back for a regular file, a folder, a link and a dangling link. Missing, ".", "..", empty, nested and differently cased names return nothing. Reading through a folder link works. Missing folders and plain files yield no listing. A refused stat, open or entry read each yield no listing, while a later clean read succeeds. The existing cache tests should still pass unchanged.